The CLI test suites each carry private copies of the same small helpers: reading a whole file, hashing a file or byte buffer with SHA-256, listing a directory's entries in sorted order, lstat and mode lookups, and building the expected one-line JSON error result. The copies have already drifted in form, and the error line's exact layout is spelled out by hand in many places. I want every suite to use one shared version from the common test harness, so a change to the error format or a listing rule is made once. No test should change what it checks.

The output-safety test file defines its own slurp, which opens a file read-only and returns its bytes or an empty array. On top of that it has sha256_hex(path), which hashes slurp's result. It also has entries(), which lists a directory with AllEntries, Hidden, System and NoDotAndDotDot and then sorts the names. Finally, error_line(command, category) concatenates the JSON error object around a file-local k_version taken from JFV_TOOL_VERSION. Several sibling suites hold near-identical copies of these, and some of them already call jfv_test::json_error and jfv_test::read_file, so the shared harness is the obvious single home.

The duplication itself is the problem. The JSON error line is a fixed byte sequence with a fixed key order (command, error_category, ok, schema_version, tool_version) and a trailing newline. Today every file that hand-builds it has to agree character for character with the tool. The directory listing rule is only consistent by copy-paste. I'll include cli_harness.h here and pull in entries, json_error, read_file and sha256_of_file with using-declarations, so the test bodies read the same apart from the renamed calls. I'll drop the local helpers, k_version, and the QCryptographicHash include. In run(), which comes before those using-declarations, I'll call jfv_test::read_file fully qualified.

I could keep thin local wrappers, as some other suites do for json_error with a fixed command. But this file passes several different commands, so a direct using-declaration fits better. I'm also not adding a path-taking overload named sha256_hex. Elsewhere sha256_hex hashes bytes, and giving one name two meanings invites mistakes, so the file variant stays sha256_of_file.

On edge cases, the old sha256_hex hashed an empty buffer when the file couldn't be opened, giving the empty-input digest. The shared sha256_of_file probably returns an empty array instead. Both differ from k_plaintext_sha256, so a missing output still fails. Only the failure message changes. error_line took const char*, while json_error takes byte arrays. The ternary that picks "decrypt" or row.command yields const char*, which should convert implicitly. I still need to confirm that the shared json_error emits exactly the same bytes, including the version string and newline. I also need to check that read_file returns empty on open failure like slurp did, because several assertions compare contents against fixed text.

The other suites get the same treatment. The lstat_of, entries, sha256_of_file, mode_of, sha256_hex and hand-built error strings in the decrypt, inspect, report, vectors, container and write-budget tests all move to the harness versions. The work_entries helpers become one-liners over jfv_test::entries. The QCryptographicHash includes go wherever nothing else needs them. Any helper that doesn't exist in the harness yet has to be added there with the exact semantics the removed copies had. That means mode_of still masks with 07777 and returns -1 on lstat failure, and lstat_of still returns nullopt.

Since this is a pure refactor of test support, the check is that every existing test still passes unchanged. Those tests include the JSON error comparisons in ArgumentsThatAreNoValidTextAreRefused, LateSignalsNeverGiveSuccessAndDeathTogether and CaptureListingOutOfDescriptorsIsAnIoFailure, and the sorted listing and plaintext digest checks. If any of them shifts, the shared helper diverged from the local one and needs fixing, not the expectation.